Block scans of a dBase table read 1 MB per block. That is larger than a core's cache is comfortable holding while the callback works on the rows. Scans should use a smaller block so each block's rows stay cache-resident and keyword scans run faster. File order, early stop and short-file error reporting must not change.

Today for_each_block reads the table in blocks of block_bytes, which is 1 << 20. It fits max(1, block_bytes / record_length) records into each block and hands them to fn from one buffer in the calling thread. The comment says the point is for the block to stay in the core's cache while fn looks at it, but 1 MB probably spills out of a per-core cache on many machines, so fn pays for memory traffic on rows it just read. I'll shrink block_bytes to 256 << 10. I won't add a read-ahead thread, since the comment already says handing rows between cores costs more than looking at them. The max with 1 still covers records longer than a block, and batch_bytes for appends stays 4 MB.

The comment naming 1 MB needs to say 256 KB. The block-scan test has to follow the new size. With 212-byte records it now gets 1,236 per block, so 3,000 records make blocks {0,1236}, {1236,1236}, {2472,528}. The early stop should land after the second block. After cutting 300 records off the file, the first two blocks should arrive before the "ends early" error.